When the search window sends an address to the browser and no browser is available, the desktop launcher (xdg-open by default) starts, fails, and exits with a non-zero status. Today that failure is ignored: the launcher counts as started, the search window hides itself, and the user sees nothing happen. A launcher that fails after it starts should be reported the same way as one that cannot be started at all. The user should see a warning naming the address, and the search window should stay open for another try. The windows should keep drawing while the launcher's answer is awaited. A launcher that is still running after a short wait should count as a success.

At present OpenAddress calls QProcess::startDetached. Its only failure case is a launcher that cannot be started at all. Once detached, the launcher's exit status is lost, so "no browser" looks like success. RunInetSearch also hides the window before it calls NavigateTo and ignores the result, so even a reported failure leaves the window gone. I need the launcher's exit status, and RunInetSearch should hide the window only when NavigateTo succeeds, with an empty address still leaving it in place.

Waiting without limit with waitForFinished is not an option. Some launchers keep a browser in their foreground, and the UI would freeze. So I'll start an owned QProcess, wait for it to start, and then run a local QEventLoop. The loop ends on finished or on a timer of openWaitMs, with a default of 3000. It runs with ExcludeUserInputEvents, so windows repaint while clicks are held back, and busy_ is set and then restored around it. If the process is still running after the wait, I treat it as started. I give it deleteLater on finished and neither kill it nor wait for it. A crash becomes "ended abnormally". A non-zero exit becomes "reported a failure (exit status N)". The header comments for OpenAddress in both the platform base and QtPlatform need to describe this.

The test should cover four launcher scripts. One sleeps and exits 3, and it must return the failure text while a queued timer still fires, which proves events ran. One exits 0 and gives "". One sleeps past a 100 ms openWaitMs and still gives "". The last one, through NavigateTo with the platform installed, must return false and show a warning box reading "Problem with navigation parms: <address>". That box appears after the wait, so the answering timer keeps firing until a modal box is active, since it also fires inside the wait loop, before any box exists. The search window test should check that the window stays visible on failure, hides when a retry succeeds, and records the address both times.